When the player shoots at a target's body, every arrow is treated the same way by the strike data, whatever its head. A blunt arrow or a broadhead should land with a capped impact, because it is meant to stun or cut and not to drive deep, while a pointed arrow should strike uncapped. Arrows loosed by other creatures should not pick up such a cap at all. Until this is fixed, arrow choice makes little difference for the player.

Taistelu_HYOKKAYS with a missile fills StrikeData with mode ATTACK_MISSILE and an impactcap. Today an arrow's head probably doesn't feed into that cap for a ranged shot, so the player's arrows all end up with the default, which the test expects to be 99. The arrow already carries blunt, edge and point values, and these decide which damage type applies. A lower blunt value seems to mark the dominant head, as with the test arrow at blunt 3 and 200 elsewhere. I want the player's shot to pick a cap from the dominant head: 15 for a blunt arrow, 20 for an edged broadhead, and the uncapped 99 for a pointed arrow. I'd limit this to the player (shooter -1) and leave creature shooters at 99, because monster archery balance shouldn't shift as a side effect. I still need to check where the missile path sets impactcap and add the head-based choice there, rather than in the melee path.

The test fires from a bow that was made unique. One target is a beast at 601 to the east, and a human "hunter" stands to the west. For the player's shots the test feeds SDLK_b to aim at the body of target 2. The hunter shoots with target -1. It should confirm that mode is ATTACK_MISSILE and that impactcap matches each case, including a hunter's blunt arrow staying at 99, so the cap is tied to the player alone.